The voltage and current transformer windows read every measuring point, along with its substation name, before they open. A large installation has about a million points, so these windows take far too long to open even though a grid shows only a few rows at a time. The point column should keep showing the same text as now, the point's name followed by its substation when it has one. Those names should be read only for the rows actually shown. The full list of points should be read only when someone opens the editor to pick a point.

Both transformer forms build their points lookup from all of C_POINTS. They set `afterLoad = showPointSubstations`, which rebuilds the items through `setItems(keys, names)` so each name carries its substation. Loading the lookup therefore means reading every point and its NAME_CP name, and that has to finish before the grid can show anything. The grid only needs names for the keys in visible rows. The whole list matters only to an editor choosing a point.

The lookup can now defer its work when `byKey` is set. Its `load` only clears the lists and the cache, remembers the session and marks the list loaded. `nameOf` then reads one key at a time through a wrapped `SELECT * FROM (sql) LOOKUP_ WHERE key = :KEY_` and caches the result. `indexOfKey` and the editor path fall back to reading the whole list. There is a catch, though: the load only defers when there is no `afterLoad` or when a `nameByKey` is given. The generic per-key query would return the bare NAME and drop the substation suffix that `showPointSubstations` adds. So I give the points list its own per-key reader. It selects the point's NAME and the correlated NAME_CP name for one ID_POINT, then formats them with `structure::TFdmzolv::PointDisplayName`, the same formatter I expect the whole-list path uses. I keep `afterLoad = showPointSubstations` so that when the editor does load everything, the list looks the same as before. Because both forms need exactly this setup, a small helper sets all three fields in one place.

Edge cases. A key with no matching point should come back empty, so I check `eof` before reading any fields. A point without a substation should still show its bare name. The existing "Фидер 7" expectation in the test covers that, assuming `PointDisplayName` leaves the name alone when the substation name is empty, which is worth confirming. The cache is cleared on reload and close, so stale names don't outlive a refresh.

For tests, the transformer window test should add a substation in NAME_CP, a point belonging to it, and an existing current transformer on that point. On activation, that row should read "Фидер 8 (ПС Северная)", which shows the per-key reader formats exactly as the whole list did. The existing insert-and-post check still has to pass, including the "Фидер 7" display and the posted row. Its SELECT needs to exclude the new row 90. A separate grid test for the generic `byKey` behaviour would pin down caching, whole-list fallback and reload.